The -L rule lives only in the command-line program. It lowers the capitals of MS-DOS names in extracted files, and it shapes the names shown on non-UTF-8 terminals. Any other user of the library must copy that logic to name output files the way E and X do. The library itself should offer extraction naming with MS-DOS lower-casing, and the program should use it.

Today the program's output_names module defines entry_naming, which holds a mode and a lower_case flag. It also defines created_name and stored_bytes_name. These wrap oxv::extraction_directory::output_name and lower each component of a native-host name that holds no lower-case letter of its own. extract_entry, text_reporter and the command setup all depend on that local header. I am moving the struct into the library as oxv::output_naming and the functions in as overloads on extraction_directory: output_name taking an output_naming, and stored_bytes_output_name. The program then includes only oxv/oxv.hpp. An overload on the existing class keeps one entry point for naming, so I prefer it to a second free-function namespace.

The default argument `= {}` in the extract_entry declaration must still mean no lower-casing and the default mode. Braced construction from {options.names, options.lower_case} must keep working. The raw-mode path needs care too: the lowered flags are worked out on the mode-decoded name but applied to the raw bytes, so the component count has to match. Tests should pin down several cases. A non-native host is never lowered, and a component with a lower-case letter is kept as it is. The raw-byte form should lower the same components that the decoded form does. The build files probably need updating for the moved source.